The benchmark launcher runs the application on Qt's off-screen platform when no platform is set. That platform reports an 800 × 800 screen, so the application opens a smaller window than the other applications being benchmarked, and the comparison is unfair. The off-screen run should present a 1920 × 1080 screen instead. If that screen cannot be set up, the launcher should fail.

Right now, when QT_QPA_PLATFORM is missing from the child environment, main just sets it to "offscreen". That platform's default 800 × 800 screen is smaller than a normal desktop, so the application sizes its window from it and ends up smaller than the applications it is compared against. The offscreen plugin accepts a configfile option that describes the screens as JSON. I will write a screen.json into the temporary home with a single 1920 × 1080 screen at the origin, 96 logical DPI and a device pixel ratio of 1. Then I point the platform string at that file as "offscreen:configfile=<path>".

I keep the override conditional, so a platform chosen by the caller still wins. The file goes inside the throwaway home, so cleanup comes for free. If opening or writing the file fails, main returns 1 instead of quietly falling back to the small screen. A check worth making is that the launched window reports the larger geometry. Whether the plugin honours every key needs a look against the Qt version in use.